When a screen sends a request and the customer leaves before the answer arrives, the answer is dropped without a word. For requests whose effect stands on the station anyway, such as changing the password, switching the trade password or registering, the customer never learns whether it worked. I want these requests to still tell their outcome after the screen has gone: the success text, or the refusal the station gave, in a plain alert with a single 确定 button. The closed screen's own code must not run. Superseded answers must stay silent, and a screen that is still open must behave exactly as it does now.

Today `AnswerHandler::completion()` builds a `RequestCompletion` tied to `m_context`, and that carries the full hooks. Once the context object is destroyed, nothing runs. `closedScreenIgnoresALateAnswer` even checks that no alert appears. For password change, trade-password switch and registration that silence is wrong. I want an opt-in builder call, `speaksAfterClose(successMessage)`, that stores the text in the hooks. The completion then registers an `afterContextGone` callback through which the answer can still be told.

That callback must not capture the full hooks. They hold lambdas that capture `this` of the screen, so touching them after destruction is the exact hazard. I copy only what the alert needs: `showsRefusal`, `noAnswerText`, the `LatestOnly` ticket and the success text. `handleAfterClose` returns early on a transport error, because the request client probably already shows its network alert and a second one would double it. It also returns when the ticket is no longer current, and when no `RequestFeedback` is installed. On success it speaks the message only if it is non-empty. Otherwise, if refusals are shown, it speaks the answer's message, or `noAnswerText` (falling back to empty) when there is no parsed answer. So an empty body yields an alert with empty text.

The callers each pass their own success constant (`kSuccessMessage`). The password test becomes one that expects "密码修改成功" after the screen is gone and checks that no extra pop happens. Registration's success-alert handler pops only if it is still the top controller, so a leftover alert cannot pop the login screen.

The tests should pin down several things. The gone-context case needs rows for success, success with an empty message (no alert), a refusal showing the station's text, an empty body showing empty text, and a transport failure showing only the network alert. The log must stay empty so no screen hook ran, and every alert must have just the 确定 button. A live context must behave as before: its log reads "always" then "success:", and the handler adds no alert beside the screen's own. Finally, a superseded request whose context has gone must show nothing.